When one company's step change is held open on a server database, I want to know that another company's step change still goes through at its own pace. Today nothing pins down that step changes for different companies in the same class run side by side. A change that took a class-wide lock would quietly serialize every team, or deadlock behind a slow one. On the embedded SQLite game only one writer runs at a time, so there the expected outcome is that the other company's change waits and completes once the held one finishes. Both behaviours should be covered.

The step walk tests cover a single company advancing, cash booked while a change waits, and a failure partway through that is rolled back. None of them runs two companies' step changes at once. The design intent is that on a server each step change holds only its own company's lock. I want a test that holds one change open mid-transaction and drives another company's change to completion meanwhile. HeldTransaction does this: it runs a callback on a second ProgramContext inside a transaction and keeps it open until release. I set the stop point to 无 so nothing halts the walk. I add U2, put both U1 and U2 at 原料订单1X at time 1, and let the held side act as U2 with its own scripted messages, running RunStepEngine. Once waitForWork reports the held work has run, its messages must be empty.

While that is held, AdvanceStep for U1 must return true and leave U1 at 购买厂房1X, 1. The backend decides U2's state at that moment. On a server U2's change is still uncommitted, so a fresh read shows 原料订单1X. With SQLite the single writer means U1's advance could only go ahead after U2's, so U2 already reads 购买厂房1X. I branch on db().backend() for that one expectation instead of skipping the test on SQLite, because the serialized ordering is also worth pinning.

After release returns with no error text, U2 must be at 购买厂房1X on either backend. If AdvanceStep hung on a server, the test would stall. That would expose a class-wide lock. Whether HeldTransaction on SQLite already lets the held side commit before U1 proceeds probably needs a look in the test support.